The header comment of the correction commands (bill number reset, table order number change, next table order number reset) no longer matches how the shared course is described elsewhere. It speaks of "an optional look-up" that tests the new number is free, while the course is now framed in terms of guards that check what must hold before any change runs. The include list has two entries tacked on out of order, and several small helpers carry comments that only restate their names or pin down callers' exact strings. I want the file's text tidied and accurate, with no behaviour change.

The file opens with a description of CorrectionRun: after a command reads the selected row and checks the user's input, its statements run in one transaction on gCNT, the audit record is written behind a savepoint, and any failure rolls everything back and is reported under the command's name. The middle sentence still calls the pre-check "an optional look-up first tests that the new number is free". That wording suggests a single, optional query. I want it to say that the course's guards first test what must hold, with the free new number as the example, and leave the rest of the paragraph about the savepoint and rollback as it is.

The includes are otherwise alphabetical by path, but db/connectionString.h and messages/users.h sit after platform/text.h, just before window/correctionJournal.h. I move each into its group, connectionString after connection and users after statusLine. Nothing else in the list moves, and since these are plain headers the order should not matter to the build.

Then the helper comments. The ones on BillRows, OrderRows, NumberRow and CountRows say what the function names and the clauses built inside them already say: the bill's rows in OCHECK, ORDERH, ORDERI and INVOICE; the order and its items; the xxNo row for a code and NoBy; a count of rows where a column holds a value. I drop them rather than reword them. The comment on OrderLookUp is different in kind: it records the exact spacing of the pidFragment strings the two order commands pass in. That ties this helper's documentation to literal text at the call sites, which goes stale silently if either caller changes. I probably want to check that those two fragments still exist as written, but either way the comment does not belong here, so I remove it. I considered instead collapsing the two fragments into one, but that changes the SQL sent to the store and is not the point of a text tidy-up.

No statement, transaction step or message changes, so there is nothing new for a test to pin. What matters is that the file still compiles with the reordered includes and that the existing tests of the three commands still pass unchanged: a correction and its audit record commit together, and a failed guard leaves no audit record and no reload.